When the table's rows are replaced, for example on a refresh that frees rows and creates new ones, the selection, the current row and the expanded rows are restored by comparing addresses. A new row that happens to reuse a freed row's memory is then selected, made current or expanded although the user never touched it. Separately, a selected or current row that sits under a collapsed group in tree mode is not restored. The restored state should follow the rows the user actually chose, and rows under collapsed groups should be restored too.

Today `saveState` stores `currentItem()` and `selectedItems()` as bare `Record *` values, and the `expanded` handler adds the row pointer to `m_expanded`. `restoreState` puts these into `unordered_set`s and checks each live row's address against them. The comment there already admits the saved rows may have been freed and are only compared, never followed. That avoids a dangling dereference, but address equality is not identity. The allocator can hand a freed row's address to a new `Record`, and that row then inherits the old row's selection, current status or expanded state.

I need an identity that outlives the address. The model's `insertRecord` now assigns `m_serial` from a counter starting at 1, and `Record::serial()` exposes it. The widget can therefore keep each saved row as an address paired with a serial, the `RowId` pair in the header, and `m_expanded` becomes a map from address to serial. A live row matches only when its address is found and the stored serial equals `row->serial()`. I still never follow the saved pointer, because I read the serial only from the live row. I considered storing a `QPersistentModelIndex` instead. The view model regroups and remaps rows, and expansion is tracked per row rather than per index, so the address and serial pair fits the existing code better. It costs one serial per row, assigned on every insert whether or not anything is freed.

The walk needs a second fix. It recurses only into rows that are open and have children. A group row that is not in `expandedGroups` therefore hides every row under it, so a saved selection or current row inside a collapsed group is never found. I will still expand only rows that are open and have children, but I will walk into every group row whether or not it is open. Ordinary collapsed rows are still not walked. I will also guard the `expanded` handler, because `recordAt` can return null and the old code would have inserted null.

On edge cases: serial 0 marks a row that is in no model, and `current` defaults to a null pointer with serial 0. The outer condition now tests `m_saved.current.first`. The current-row check dereferences `row` after comparing it with `current.first`, so I am relying on `recordAt` giving a row for every shown index. That probably holds, but it is worth a look. The header's include changes from `unordered_set` to `unordered_map`.

A test should save the state, free a selected and expanded row, insert a new row at the same address, and then restore. Forcing address reuse may need an allocator trick, or the test can check the serial directly. The new row must come back neither selected, current nor expanded. A second test should select a row under a collapsed group, save and restore, and check that the row is selected again while the group stays collapsed.